When a Wi-Fi transfer ends badly, the log memo in the Wi-Fi dialog should say so. That covers a transfer cut off before the phone finished, a file left incomplete, and a transfer where not everything was stored. The lines should be in the user's chosen language, like every other text in the dialog. Right now there are no language tags for these lines, so a translated interface would show them in English or not at all.

Today the Wi-Fi dialog takes the Exit, strSavePath, strConnectServer and strDisconnectServer tags from the language layer. They go into `titles`, and the form-texts test pins them through kWifiGolden and one check on `titles.value(1)`. The dialog is gaining messages that close a transfer in the log memo: the connection was cut, a file stayed as a .part, and not all was stored with the phone told it failed. Those need to be translatable strings too. I will hold them as three QString members on TWifiForm, `transferCutText`, `fileIncompleteText` and `notAllStoredText`. They start with English defaults and are overwritten in ApplyWifiFormTexts from the tags strTransferCut, strFileIncomplete and strNotAllStored. Separate members fit better than appending to `titles`, because `titles` is in button order and these are memo lines, not button captions.

Several other places have to know about the new tags. The interface tag list needs them, and so does the test language file generator, so every language file carries them. In this test file, kWifiGolden gains the three tags so the per-dialog tag check covers them. The second-language test then asserts that each of the three members equals the zh() text for its tag. That confirms that switching language from the options dialog really replaces these strings and does not leave the English defaults in place.